The hostile-review test for output nobody reads is unreliable. It sends SIGTERM to the reviewer and only afterwards looks for the notice that output was dropped. It also waits for startup with a hand-rolled sleep loop that does not fail if the socket never appears. The test should check the drop notice deterministically and fail clearly when the reviewer never starts listening.

Right now the test starts the reviewer with its output going to a pipe it leaves unread. It then polls for the socket file up to 500 times, sleeping 10 ms each time, and goes on regardless of the result. If the server never comes up, the failure shows up later as a confusing edit mismatch. A file merely existing probably also doesn't mean the server accepts connections. I'll replace the loop with an assertion on wait_until_listening(socket), which should give one clear failure point. I still need to confirm that helper exists and really checks for a listener.

The bigger problem is the order at the end. The test signals SIGTERM and only then waits for "bytes of output were dropped while nothing read them]". At shutdown the reviewer probably waits only briefly for a reader, so the notice can be lost before wait_for reads it. I'll read the drop notice first, while the process is still running, and only then send SIGTERM. After that the test still expects "Stopping (signal 15)" and an exit code of 0. A comment will say why the read must come before the stop.